Restoring a deleted file fails when the folder it lived in was deleted too, which happens often when a whole sub-folder is removed. Restore should recreate any missing parent folders, and fail with a clear error only when they cannot be made.

Today VersionRestore::Restore stages the held copy and writes it to the target, but it assumes the target's parent folder still exists. When a deleted file's sub-folder went away with it, the write has nowhere to land and the restore fails. The fix is to make sure the parent exists before staging. I take the parent of the target through DestinationFolder::ParentOf, then walk upward until LocalFiles::IsFolder succeeds or I reach "/". If the nearest existing folder is not the parent itself, DestinationFolder::CreateMissing builds the chain between them. If that fails, Restore returns early with an error saying its folder could not be made. I reuse the existing DestinationFolder helpers instead of hand-rolling mkdir calls here, so that folder creation behaves the same way in both places. The "/" stop keeps the loop from running forever on a path with no existing ancestor.

The test for deleted files with awkward names currently unlinks only the file. It should instead remove the whole "/sub" tree with LocalFiles::RemoveTree, which also drops the unistd include. The test should confirm that the file is still listed as deleted and that restoring it recreates the folder.